The flashing sequence class has grown into a grab bag. Besides running the update (the boot-loader handshake, the writes, the start of the new application), it also holds every piece of display and record state: labels, outcome text, progress, warning, the monitor log, the update log file, the start-enabled flag and the boot loader's arrival details. All of these go out through a long list of signals. The header should describe an update sequence, and the window, the scripted runner and the tests should reach the displayed state and the boot-loader details through clearly bounded parts. The behaviour the user sees must not change.

Today FlashingSequence carries two jobs in one class. It drives the update: the Phase, the plan, the writer, the guarded run, and the decision to strand, refuse or start. It also owns everything a front end mirrors: m_log, m_processLabel, m_filelabel, m_warning, m_outcome, m_progress, m_startEnabled and the UpdateLog with its folder. On top of that it keeps the boot-loader bookkeeping in public flags and private fields: bootloaderReady, stopUpdate, m_bootloaderController, m_bootloaderBusPath and the poll constants. The header therefore has a wall of setters, seven change signals, helpers like appendStatusLine and appendToFirstLine, and static warningText. None of those are about sequencing. The two public mutable bools are an open invitation for the window to poke at state.

I split this along the two obvious seams. A FlashingReport object takes the labels, outcome, progress, warning, monitor text, start-enabled flag and the update log. It gets its own signals and kProgressMax. A BootloaderWait takes the arrived controller and bus path, the ready and stop state, kPollMs and the leave-poll limit. The sequence owns one of each by value and exposes them as const references through report() and bootloader(). Front ends can read and connect to them but cannot mutate them. Only the sequence drives them. I could instead keep forwarding getters on FlashingSequence so callers need not change. But that keeps the surface just as wide, and the signal forwarding would double every emission, so callers move to report() and bootloader() directly. setLogFolder stays on the sequence as a thin forward because tests and setup already call it there. kBeforeStartMs also stays, since it belongs to the start step, not to the wait.

Connecting to signals through a const reference needs care. Qt's connect takes a const sender pointer, so connecting to &m_sequence.report() works, and the report must be a QObject with the signals moved onto it. Because the report is a member and not a child allocated separately, its lifetime matches the sequence. That means the runner's connections, which use &m_sequence as context, stay valid. The flasherOutput slot, connectWriter and the writer progress handlers move into the sequence's implementation, feeding the report. Probably the writer is wired straight into the report's line appending. writeFailureText and stoppedText either go to the report or stay as local helpers; I need to check where their inputs live.

Other code has to follow. The flashing window's bindSequence connects to FlashingReport signals, showBanner reads report().warning(), and the progress bar range uses FlashingReport::kProgressMax. The firmware run's progress lambda, its JSON document (message, usbPath, log) and finishCommand read through report() and bootloader().busPath(). Anything that set bootloaderReady or stopUpdate directly must now go through abortUpdate or the discovery calls, and I need to look for such callers. The header comment for step 5 should name BootloaderWait::kPollMs, and QStringList and update_log.h drop out of this header.

Edge cases include the first-line dot appending during the wait, which now lives in the report while the timing lives in BootloaderWait. The order of "Waiting for device ." and the dots must not shift. The banner must still refresh when the warning changes mid-run, for example when a writer that cannot survive a power cut is chosen.

The tests pin the contract through the new paths: progress signals from the report reach kProgressMax and include 0, the filelabel and processLabel texts on success, startEnabled true afterwards, the power-cut warning sentence, and monitorText without the EEPROM lines when no EEPROM write is due. The first wait must equal BootloaderWait::kPollMs and the last kBeforeStartMs. Outcome text should still accompany every phase.